The game ends itself after a termination signal only once a fixed grace period runs out. On an instrumented build that period is long, so a test of this last-resort ending has to wait it out. Tests need to be able to pick a shorter grace through the environment, capped at one minute, while normal runs keep the usual value.

Right now WinMain passes the constant QUIT_GRACE_MS straight to Platform_EndAfterQuitSignal, together with kQuitGraceLine. The constant depends on the build: one branch is 20000 ms and the other 1500 ms. A test that checks the game really gets ended, and that the line is printed, has to sit through the full 20 seconds on the longer build. That is the only reason I want this to be adjustable. I'll add a small helper that reads QV_QUIT_GRACE_MS with strtoul and base 10. It uses the value only if it is above zero and at most 60000; otherwise it falls back to QUIT_GRACE_MS. I prefer an environment variable to a command-line switch because a test harness can set it without changing how the game is started, and players never see it.

Edge cases: if the variable is unset, empty, not a number, zero, or over a minute, the helper quietly uses the default. The cap also stops a stray setting from holding off the last resort for a long time. strtoul reads a leading number, so "500ms" probably gives 500, and that is fine. A test should set a short value and check that the game ends and kQuitGraceLine appears within about that time. It should also check that an out-of-range value keeps the build's default grace.